The Ctrl-C helper that long loops poll is named as though only output writers use it, with a writer-specific class and a "keep writing" query. It is already used by loops that write nothing, such as rebuilding a value, searching a value's nodes and quoting YAML lines, so the name misleads anyone reaching for it in a new loop. It should get one name that fits any loop run without a scope, and every caller, this XML writer included, should use that name. Interrupt behaviour must not change: an interrupted run still stops with "run interrupted", and outside a run nothing stops.

Today the XML writer holds a WriterInterrupts member and calls keep_writing() at every point where it can stop. At the top of each pass through the task stack, a false answer returns an unsupported error carrying kInterruptedMessage. Where list items, array items and child entries are pushed in reverse, the loops end early. In the loop over an object's pairs, it returns early. The helper reads running_budget once. Its query returns true when there is no budget and otherwise defers to keep_running, so each check costs one decrement, as an evaluation step does.

The problem is the name, not the behaviour. Value walks such as rebuild_value, any_node and quote_yaml_lines use the same class and call keep_writing() while writing nothing. I rename the class to RunInterrupts and the query to keep_going(). I also rewrite its comment to say it serves any loop handed no scope, and that outside a run it never stops. I could add a second, walk-specific class, but it would duplicate identical logic, and the two could drift apart. A single helper with a neutral name is simpler.

The rename has to reach every user at once, or the build breaks. That means the XML, JSON stream, Markdown, CSV and YAML writers, ColumnLookup, and the value walks. CsvWriter has its own public keep_writing() method that its callers use. I keep that name and only change what it forwards to, so those callers need no edits. I will still search for any leftover WriterInterrupts or keep_writing use beyond that method.

Because only names change, tests should check behaviour rather than new features. Writing XML from a large list or a wide object during an interrupted run should still fail with "run interrupted", and no half-written output should be returned as success. Writing outside any run should still produce the full document.